Reading a Y4M or raw YUY2 stream through the frame-returning read allocates the full frame size declared by the header before any frame bytes arrive. A header that claims a huge picture, or a stream that ends early, costs far more memory than the data it delivers. Memory should track the bytes actually read.

Today `VideoSource::Read(Frame*)` is non-virtual. It resizes `frame` to `Yuy2FrameBytes(width, height)` and then calls `ReadInto`, so every reader commits the header's full picture size up front. For the Y4M reader I make `Read` virtual and override it in `Y4mReader`. I also move the FRAME-line and plane reading out of `ReadInto` into a private `ReadPlanes`, which fills `m_planes`. That buffer grows with the data, as the header comment says. `Read` then sizes `frame` only once `ReadPlanes` returns `kFrame`, and converts into it. `ReadInto` keeps its existing behaviour: it converts into the caller's buffer only on `kFrame`, and `m_frames` advances in `ReadPlanes`.

The raw reader gets a matching override that reads in 4 MiB chunks. It shares the end/error logic through an `Outcome` helper. On the writer side, `Y4mWriter` should stop sizing `m_planes` in its constructor and size it on the first `Write` instead. Tests should pin a truncated stream under a huge header still reporting the same error, and normal frames round-tripping byte for byte.